The comment above DeLaRespuesta, which explains how a key press is judged a repeat, has a badly broken line: "a" stands alone before the rest runs on. It should read as one evenly wrapped paragraph, with its meaning unchanged, so the reasoning stays easy to follow.

The comment before DeLaRespuesta explains its rules for a press. A press right after its own key's release at the same instant is a repeat from the display's repeat delay on. A press marked as a repeat counts as one only if the key was not released since its last press. An unmarked press of a key not released is new, because its release went to another program. Partway through, the text breaks after "answering press; a", leaving a three-word line before the sentence picks up again. That looks like a leftover from an earlier edit, and it makes the paragraph read as if something was cut out.

I only rewrap the sentences from "answering press" to "judged alike" to the width the lines around them use. I keep every word, so no meaning changes, and the code below is untouched. Nothing else needs to change. No test applies, beyond checking that it still builds.